The reader's view of an indexed game file and the writer's description of one are two separate structs that list the same tables field by field. They drift apart: their defaults already differ, and a comment appears on only one of them. I want one shared definition, so that adding or changing a table happens in one place for both reading and writing.

Today GameFileContents holds index entries for event sets, paths, scripts and actors. It also holds actor variables, regions, global code, variables, timers, nextDepth and settings. GameFileDescription, on the writer side, repeats all of that with GameFileRecord in place of GameFileIndexEntry, plus an archiveFormatIndex. The two already differ. GameFileContents starts formatVersion and writerVersion at 0, while the description defaults them to game_format::kNewest and kNewestWriter. The "name.clone" key note for actors exists only on the writer side. Besides archiveFormatIndex, the only real difference is the element type of the four record tables, so I am making the struct a template, GameFileTables<Entry>.

GameFileContents becomes an alias for GameFileTables<GameFileIndexEntry>. That keeps every reader caller compiling unchanged. GameFileDescription derives from GameFileTables<GameFileRecord> and keeps only archiveFormatIndex. The shared defaults become the writer's ones. So a default-constructed GameFileContents now reports the newest versions instead of 0. I still need to check that no reader path relies on 0 meaning "not read". The header must see the game_format constants. Existing writer/reader round-trip tests should still pass. A test could check that a fresh description carries kNewest and kNewestWriter.